When a JPEG is opened and then saved back over its own file, the save re-encodes it from pixels only. Markers the file carried, such as EXIF, ICC profiles, comments and other APP segments, are lost, and so is what is known about its coding. Saving over the source should keep what the original file carried. It should take that from the one read that loaded the image, not from a second open that could see a different file. The save also needs to be able to tell whether the file on disk is still the one that was read.

Right now `decode` in the JPEG reader calls `keep_exif_markers` so libjpeg saves the EXIF segment for `jpeg_orientation`, and then drops everything else. `read_jpeg` only records `cmyk` in `image.file_extras`. By the time `write_jpeg_file` runs, the image holds no trace of the source's markers. That is why the writer can only go through `write_8bit`, which rebuilds the file from the pixel planes and loses the rest.

I want the capture to happen inside the same decode, while `cinfo` still holds the header and saved markers. Reopening the path at write time and parsing it again would be simpler to bolt on. But it reads the file twice, and it may pick up a file that was replaced after the image loaded. So I'm giving `decode` and `decode_jpeg_rows` an optional `std::shared_ptr<Jpeg_metadata>*`, defaulting to null in the header. With a record, `decode` calls `keep_jpeg_markers` instead of `keep_exif_markers` so every marker is kept. After `jpeg_read_header` it fills the record through `jpeg_metadata(cinfo)`. Callers that only want rows, like the 8-bit plane reader, pass nothing, keep only EXIF and behave as before.

The record also needs the file's identity. I'm adding `file_stamp` to the platform layer. It gives size and change time in nanoseconds from the open `FILE*`, and I store both in the record's `file_size` and `file_changed_ns`. Writing over the source can then probably check that the file is still the one read. Taking the stamp from the same open handle rather than the path fits the one-read idea.

The tricky part is exceptions. `jpeg_metadata` may allocate or throw, and `file_stamp` returns false on failure, so `decode` may need to check that. We are inside the setjmp frame, so nothing may propagate through libjpeg. I'll catch everything, stash it in `thrown` and `longjmp` to the error path. That releases the decompressor, and `decode_jpeg_rows` rethrows afterwards, the same way sink exceptions already work. The record is built before the `image_size_ok` check, so a too-large image still has a record, but the read then fails in `throw_jpeg_failure` anyway.

On the consumer side, `read_planes` passes the pointer through, defaulting to null, and `read_jpeg` moves the record into `image.file_extras.carried`. The write side then `dynamic_cast`s `carried` to `Jpeg_metadata`. When `source.in_place` is set and a record is present, it calls `write_jpeg_over_source` with `k_jpeg_quality`; otherwise it falls back to `write_8bit`. `carried` must be a polymorphic base pointer for that cast to work, so the `file_extras` definition needs a look. The header gets a forward declaration of `Jpeg_metadata` and updated doc comments.

Tests should pin down four things. First, reading a JPEG with EXIF, ICC and a comment through `read_jpeg` fills `carried` with those markers, and the size and change time match the file on disk. Second, `decode_jpeg_rows` without a record still gives the same rows and orientation. Third, an exception from the sink or the metadata step surfaces after cleanup and leaks nothing. Fourth, a save over the source keeps the markers, while a save to a new path still goes through the plain 8-bit writer.